Several one-line function definitions in the RowSet source put the signature and body on one line, while the rest of the code uses multi-line bodies. Reformat these definitions so the codebase follows one brace style. This keeps formatter checks clean and makes diffs easier to read. Behaviour must not change.

Right now RowSet::value(const QString&), moveLast and absolutePosition are written as single-line definitions with the body inside braces on the signature line. moveNext and setAbsolutePosition in the same file already put the body on its own line. The same mix appears in other sources too, such as clsDatenbank, the date helpers, the dialog code and the paths namespace. So this is probably a formatter setting that allowed short functions on one line, and it should be turned off across the project, not fixed by hand in just this file. I'll rerun the formatter and accept everything it reflows, including the argument wrapping it changes in the dialog code.

Nothing about the logic changes. The name lookup still delegates to value(columnIndex(Name)). moveLast still goes to 0 for an empty set and to size() - 1 otherwise. absolutePosition still returns 0 at eof and is one-based otherwise. The existing tests should pass unchanged, and a formatter check in CI would stop the old style from coming back.